The shared UI helpers glyphs.h and qt_text.h live under ui/app, although dialogs, the editor and tests all use them, not just the application shell. This misstates what depends on what. They should sit in a neutral shared location. Include blocks should also be tidy and sorted, and the section banners in the motion dialog views should name the current view classes.

The motion views file includes "ui/app/glyphs.h" and "ui/app/qt_text.h". So do the sensor views and the editor sources, and the tests include "ui/app/qt_text.h". These headers are generic helpers: text conversion such as fromCp, and icon glyph painting. Keeping them under ui/app makes dialogs look as if they depend on the application layer. I'm moving both headers to a ui/common directory and pointing every include at the new path. The build sources list probably needs the same update. I'm not leaving forwarding headers at the old location. A clean break shows up at compile time if any stale include is left.

While I touch the include blocks, I'll sort them alphabetically so core/ comes before ui/. The section comments still read "TfrmServo" and "TfrmPwm", which don't match the ServoView and PwmView classes below them. I'll rename those banners. The dialogName properties such as "frmServo" stay as they are, since lookups may rely on them. Nothing changes at runtime, so the check is a full build plus the existing UI tests, which now include ui/common/qt_text.h.